Marking a cue point from the player writes the media inspection summary into the clip's INFO column uncut, so a long summary makes the post fail. The file-choice path already cuts it. Cue marking should store the inspection the same way. Marking a cue with no current clip should do nothing, not create a clip that has only a cue point and no code.

Today CatalogueBrowser::chooseMediaFile cuts the summary to INFO's field size with a local cutToSize helper. That helper drops a trailing high surrogate so a character is never split. PlayerController::MarcaCue sets INFO to the raw summary, so a summary longer than the column fails the post. I could copy cutToSize into the player. Instead I'd move it next to the inspection code in the catalogue namespace and add one storeInspection(clips, summary, padrao) that fills INFO, cut, and FORMATO. Both callers then share it and cannot drift apart. The header needs only a forward declaration of data::Dataset.

MarcaCue also edits whatever is current. On an empty or inactive dataset that isn't already in edit or insert, I'll return early. Otherwise it would create a clip without a code. Tests should pin a summary that fits, one character over, and a surrogate pair straddling the cut. They should also check that clicking cue in and cue out on an emptied catalogue adds no rows and leaves the dataset in Browse.